A lean read without raw output decodes every entity in the object loop. The mapping then decodes each one again as it maps it, so entities are decoded twice and lean reads are slower than they need to be. Each entity should be decoded once, and it should still produce the same warnings in the same order and wording as it does today.

Right now `read_file` runs the object loop with `lean` set and then finishes the warning sink straight into `file.warnings`. When `keep_raw` is off, a lean read keeps only the decoded objects other records refer to, so the full decode of the other entities in the loop only produces warnings that the mapping's later decode does not repeat. My plan is to set `in.defer_entities = lean && !keep_raw` so the loop only frames deferrable entities. Entities the loop still needs, such as blocks, endblk and seqend, keep their full decode. Then, instead of finishing the sink, I move it unfinished into `file.open_warnings`. That lets the mapping add each deferred entity's decode warnings in place and finish the list itself. I'm not appending the mapping's warnings at the end, because that would change the order and wording of the warnings relative to a non-deferred read.

When `defer_entities` is false, `warnings` is filled exactly as before and `open_warnings` stays empty. The mapping has to take `open_warnings` when it is present. It also has to report deferred entities that no `load` ever decoded, which is what `report_unloaded` is for. Tests should check that a lean read without `keep_raw` gives the same warning list as a lean read with `keep_raw`, for files that have entity decode faults both inside and outside mapped blocks.